The program has no user guide reachable from inside it. The Help menu offers program info, the homepage, updates, the change list, mail and donations, but nothing explains how to use the program, and pressing F1 does nothing anywhere. Users should be able to open a guide from the Help menu or with F1. From the main window it should open in its own window beside the main window. From a dialog or message box, F1 should open the guide over that dialog, at the section for that dialog where the guide has one. Closing the guide should return the user to where they were.

Today the help heading is built in the menu setup: MenuHilfeInfo, MenuHilfeHomepage, MenuHilfeUpdate, MenuHilfeHistory and the others, with MenuHilfeClick deciding on aboutToShow what is enabled or visible. For a read-only text there is already TTextfenster, a QDialog that shows the change list. It can load a file through DateiLadenOk, take the user's font and background through SchriftartZuweisen, and come to the front through Vordergrund. It can only show a file, though, so a text the program builds itself has no way in. There is also no F1 handling at all.

The guide text comes from an Anleitung module that builds the text from the menus themselves, so the item names in it always match the real ones. It gets the main menu headings, the ReAnsicht popup menu if that form exists, and a few locations: the data folder of the open file, the settings file name from EinstellungenOeffnen, and the recovery folder. The recovery folder is a file-local Zustandsordner in the recovery code. I make it public as Wiederherstellungsordner and declare it in the settings header, so that the guide and the recovery copy report the same path. Anleitung::AbschnittFuer maps a window to its section, and Text.Zeile turns that section into a line number.

TTextfenster needs a TextZeigen that clears FPfad, sets the text, the title and the accessible name, and then jumps to a line. Jumping means putting the caret at the block for that line, falling back to the first block when the number is out of range, and getting the line to the top of the view. ensureCursorVisible alone only scrolls until the line is just in view, which usually leaves it at the bottom. So I first scroll to the maximum and then call ensureCursorVisible, which scrolls back up until the line sits at the top.

Two ways to open the guide. From the main window, or from a null window, I keep one non-modal window in a QPointer, FAnleitungsFenster, the same way FHistoryFenster works. When the window closes it deletes itself, so the pointer becomes null, and the next call creates a new one. Each call rebuilds the text, since menu state and paths can change. From a dialog, the guide has to be modal and parented to that dialog. Otherwise the dialog's modality blocks input to it, and Escape would not lead back. After it finishes I reactivate the dialog through a QPointer, because the window manager may leave no window active. I check that the dialog still exists and is visible before doing so.

The F1 shortcut on the menu action only fires while the main window is active. For dialogs I install an application-wide event filter, set up in FormCreate after the menus. It reacts only to a key press of F1 with no modifiers other than the keypad one. It ignores the main window so the shortcut still handles that case. It ignores TTextfenster, so F1 inside the guide does not open a second guide. It also ignores any window that is not a QDialog. QMessageBox is a QDialog, so message boxes are covered. The filter consumes the event only when it acts.

Tests should check that TextZeigen with a line beyond the end lands on the first line, and that a valid line ends up as the top visible block. They should check that F1 in the main window reuses the single guide window. They should check that F1 in a modal dialog opens a modal guide parented to that dialog, at its section, with focus returning to the dialog afterwards. Finally, F1 with Ctrl or Shift, or F1 inside the guide itself, should open nothing.